The main window's picture pane is only an empty centred label, so selecting a record in the list never shows its pictures. The pane should display the selected record's pictures and follow the document's updates, such as clearing and pausing redraw during a list rebuild.

In CMainFrame::OnCreateClient the inner splitter's second pane is a plain QLabel named "PictureView", with a TODO saying it only holds the place. It is never registered with the document, so show-record hints and the list-update bracket never reach it. The picture view class now exists, with OnUpdate for the document's hints and a hover callback. I want to construct it here, keep the StyledPanel frame, and add it to the document with AddView next to the list and the details view, inside the same block. I store it in m_pPictureView as before, so GetPictureView keeps returning the pane. The hover callback goes to OnPictureHover, probably so the frame can update its status text. That handler still needs a look.

A frame test should cast GetPictureView to the new type and post kHintShowRecord with a record set. It should check that GetRecord returns that record. After BeginListUpdate the pane should drop the record and have updates disabled, because the rebuild frees the record sets. EndListUpdate should turn updates back on.